The window's handling of a counter being unplugged and replugged cannot be tried without pulling a real cable. I want a command-line option that makes the simulated counter unplug once after a given number of seconds and come back a second later. That way the disconnect and reconnect path can be run and tested on any machine.

Today the CommandLine class knows --help, --version, --simulate, --config-dir and --quit-after-show. Nothing lets the simulated backend drop off the bus. I am adding a value option, --simulate-unplug-after <seconds>, held in a new QCommandLineOption member next to simulate_. Parse turns it into ProgramOptions::SimulateUnplugAfterSeconds, which is -1 when the option is not given. The unplug only makes sense against the simulated backend, so giving the option also sets Simulate. That beats making users pass both flags or failing when one is missing.

The value has to be checked in Parse. It must be a number that is at least zero, and the comparison is written so that NaN fails too. It must also be no more than a bound that fits a QTimer's int milliseconds. A bad value prints a message on stderr and exits, the same way QCommandLineParser handles an unknown option, and the header comment should say so. Tests should pin that the option implies Simulate, that 0 is accepted, and that negative, non-numeric and too-large values are rejected.